Importing a MEDLINE/Medlars tagged-text file slows down badly when a record has a field that wraps over many lines, such as a long abstract. Every continuation line extends the field separately, so the import cost grows with the square of the field's length. A field should be read whole and its text stay the same. Author lines still count one name per line.

Today the line reader in ReadLine passes each continuation line to MapTag straight away, as a value made of one space and the trimmed line, under the remembered m_lastTag. Each of those calls extends the field, and extending a field normalises the whole value again. For a field of N lines that is quadratic work. I will keep a field's continuation lines in a pending buffer and hand them to MapTag in one call when the field ends. A field ends at the next tagged line, at an empty line, or at the end of the file, and the end of the file needs an explicit call before StoreRecord. Authors are the exception. Each "AU" continuation line holds a name or names of its own, so a ContinuesOneByOne hook on the format keeps those lines going one by one. Speeding up normalisation itself would fix less, because the repeated passes over the value would remain.

I also need to record whether the tag was known, so that continuation lines count as recognised only under a known field. The MapTag comment should describe the new form of the value. A test should use thousands of lines and confirm that the wrapped address still reads "Dept of Surgery,\n\nUniversity of Manchester.", that the abstract joins its lines with single spaces, and that the field after it comes through intact.